The speed-test card never appears on our Linux builds because it relies on Apple's networkQuality tool, which isn't installed there. I want the test to run speedtest-cli against the nearest Speedtest.net server instead, wherever it is on the PATH. Installing or removing the tool should take effect without restarting the app. Results should keep their download, upload, idle latency and data used. A test that hangs should end as a failure rather than spin forever, and Cancel must actually stop the tool. The card's texts should name the new tool.

Today `SpeedTest` holds a fixed tool path, `/usr/bin/networkQuality`. `toolAvailable()` is just a `QFileInfo` check that the path is an executable file, so on a machine without that binary the card is never offered. `start()` runs the tool with `-c -M 20`, and `parse()` accepts only an object with numeric "dl_throughput" and "ul_throughput". `cancel()` only calls `terminate()` on the running process. `finish()` treats a signalled exit as a return to idle. Nothing bounds how long a run may take.

speedtest-cli has no fixed install location: a distro package and a pip install put it in different places. So the default becomes the bare name, and I resolve it against PATH through `QStandardPaths::findExecutable` each time it is needed rather than once in the constructor. That keeps "install it and the card shows up" working without a restart. A tool string containing a slash is used exactly as given, which keeps the tests' fixture tools working. Either way the resolved path still has to be an executable file. I put that resolution in one place so that `toolAvailable()` and `start()` cannot disagree, and `start()` launches the resolved path. The arguments become `--json --secure`, which should give one JSON object at the end of standard output.

For the answer, "download" and "upload" are bits per second and must both be numbers. Zero download is a real value, since a skipped download still leaves a measured upload. "ping" becomes the idle round-trip time, and "bytes_received" plus "bytes_sent" the data used. speedtest-cli measures no latency under load, so responsiveness stays empty, and there is no interface name. The old tool's keys must no longer parse.

A stalled run needs a limit. I give the runner's options a bound of three minutes and pass its timed-out flag into `finish()`. That check has to come before the signalled check: a timed-out tool is probably ended by a signal too, yet it must count as failed, not as a quiet cancel. I still need to confirm how `NetToolRun` reports a bound being hit. For cancel, I send `terminate()` and arm a one-shot timer that calls `kill()` after a grace of 3000 ms, in case the tool ignores the request. A second cancel re-sends the terminate but does not re-arm the timer, and `finish()` drops the timer along with the process so it cannot fire on a later run. Two UI texts change as well: the running text becomes "Testing latency, download and upload…", and the hint now names speedtest-cli and the nearest Speedtest.net server.

The parse table test should pin down a full real-looking answer with extra keys, throughputs only, bytes sent alone, zero download, optional values of the wrong type being dropped, the old tool's keys being rejected, and malformed input. Fixtures referring to the old tool's name need renaming. It would also be worth covering that a bare name is found on PATH and that a timed-out run ends as failed rather than idle.